The export benchmark measures Kestrin's GIF on only three sequences: replayed presses, a flat-colour figure and drifting colour. That says little about the cases animators actually draw, such as a stick figure walking over black, a bouncing ball, a figure that changes its shape, a drawing that grows one press per frame, or a ball over a full-colour picture. It also gives no sign of how much an optimizer can still squeeze out of Kestrin's own GIF. I want the GIF measured on those drawn sequences too, with a way to run just the GIF table. I also want a figure for gifsicle -O3 applied to Kestrin's output.

Today the benchmark file defines its own Sequence struct and three makers, MakeReplayed, MakeFigure and MakeColour. These live next to a kSequences table, and main loops over that table. For each sequence it writes BMP frames, registers every format case and records the ratio comparisons. MakeReplayed builds a TForm1 in a scratch folder under Folder() and draws through the click log. That, with MakeColour's noise, is why the file pulls in app/form.h, click_log.h and platform/random.h.

Adding five more drawn sequences here would bloat the file, and other benchmarks may want the same sequences. So I am moving the sequences to a shared header, sequences.h, under namespace bench. It provides kExportSequences for the original three and kDrawnSequences for the new five. The maker signature gains a folder argument because the replayed maker needs somewhere to put its form scratch. MakeFrames then passes Folder().string(). With that, the form, click-log and random includes drop out of this file. export/folder_run.h gives way to export/export_source.h; I still need to check that this header supplies what KestrinExport uses.

The drawn sequences are meant for the GIF alone. Running WebP, MP4 and ImageMagick on them would cost a lot of time for numbers nobody asked for. So CasesFor, Register and Compare take a gif_only flag. CasesFor builds the GIF cases first and returns early when gif_only is set. Otherwise it appends the WebP and MP4 cases. The ImageMagick cases stay conditional on the name "replayed", after the other formats. Compare returns right after the GIF comparisons when gif_only is set. The goals stay as they are: time 0.5 against FFmpeg's palette GIF and size 1.0 against gifsicle.

The new case runs gifsicle -O3 over Kestrin's own GIF. Its input has to be made outside the timed part, the same way the gifsicle-input GIF already is. Rather than repeat the pattern of "exists, or make it and fail", I am pulling it into MadeOnce(path, make). Both gifsicle cases will use it. The Kestrin input goes to its own name, "-kestrin-input.gif", so it cannot collide with the timed "kestrin.gif" output or the FFmpeg input. It runs with one repetition because it is an informational size number. I compare its size against KestrinGif with goal 0, so the ratio is reported and not judged. The case order in CasesFor matters only for the table layout. Compare refers to cases by name.

One edge case is filtering. The drawn sequences only register GIF cases, so `--benchmark_filter=Gif` yields the GIF rows of all eight sequences and nothing else. I am documenting that in the header comment along with the five sequence descriptions. If a comparison refers to a case that was filtered out, the reporter has to handle the missing name. That already happens today with filters, so I believe it is fine, though it is worth a look. Sequence names must be unique across both tables, because the output paths and benchmark names are built from s.name.

There is no unit test for a benchmark. Instead I will run it with the GIF filter and check several things: eight sequences appear, each has the KestrinGif, FfmpegPaletteGif, GifsicleO3Gif and GifsicleO3OverKestrinGif rows, and the drawn sequences have no WebP or MP4 rows. I will also confirm that a full run still produces the ImageMagick rows for replayed, and that KESTRIN_KEEP_BENCH_FILES leaves the kestrin-input GIFs there to inspect.